The starter's tests spell out the course's file layout, such as "UI\images\MainStart.jpg", "UI\images\Main.jpg", "UI\texts\UI.txt" and "MD_Einde.jpg", as string literals. The starter itself carries its own copies of the same paths. If a picture or text file moves or is renamed, the program and its tests can disagree without anyone noticing, or tests can pass against a stale layout. The tests should name course files the same way the program does, so the layout is defined in one place and the tests check the real program's expectations.

Today the startup tests build paths by joining the world folder with hand-written relative strings. Examples are world_ / "UI\\images\\MainStart.jpg", world_ / "UI\\texts\\UI.txt", and in the CD test cd + "UI\\images\\MainStart.jpg". The menu window has its own copies of these strings, such as "\\UI\\images\\MainStart.jpg" in its picture table. So two separate spellings of one layout exist, and nothing ties them together.

The menu window is already moving to a shared set of content path constants in the startup area. These include kMainStartPicture, kMainPicture, the over and pressed pictures for practice, test and end, and probably kUiTextFile and the practice start page. The tests should use those same names rather than literals. The fixture already offers InCourse to resolve a course-relative path under the world folder. So in this file I add a namespace alias, startup = qrvl::startup, and route every path but the CD test's through InCourse(startup::...). That covers the start picture check, the client-size check against the main picture, the deleted UI text file, and the deleted end-pressed picture in the incomplete-course test.

The CD test is the awkward one. It concatenates the chosen drive string with the relative path, which assumes the exact separator and trailing-slash form of cd. Instead I use startup::ContentPath with the drive letter part, cd.substr(0, 2), and the constant. That way the expected picture is built by the same rule the starter uses for a course root on a drive. Whether ContentPath inserts the backslash between root and relative part still needs a check before I rely on it. If it instead expects the full "X:\" form, the substring is wrong.

I considered keeping the literals and adding a test that compares them against the constants. That still leaves two spellings to maintain, and it doesn't stop drift in the other test files. Using the constants directly is simpler. It also fits the other test files, where the item tables change from const char* to std::string_view so that they can hold the constants.

Edge cases matter. The DeleteFileA calls need a C string, so InCourse must return a std::string, which .c_str() implies. The incomplete-course test still has to delete a file the starter actually checks for when it decides whether a course sits beside the program. Switching to kEndPressedPicture keeps the same file, but only if the constant names MD_Einde.jpg, as the old literal did. I should confirm the constant values match the old strings exactly, including case and folder, or this refactor silently changes what each test exercises.

The expectations themselves should not move. The window title stays "Quorvel", and the window is still borderless. The client size still matches the main picture, and the window is still centred within one pixel. A missing UI text is still reported once while the start picture still shows. Choosing the CD still shows the start picture. If every test passes unchanged with only the path source swapped, that shows the constants and the old layout agree.